When the connection to the database server drops while a save or delete is waiting for COMMIT's answer, the program reports a failure even though the data may already be stored. The user then cannot tell whether the day was saved or deleted. After such a loss, the program should check on a new connection whether the work really landed, and report a failure only when it did not.

Today inTransaction takes only the work. If the server connection is lost while COMMIT waits for its reply, the loss becomes a failure like any other. The server may still have committed, though, so a retry or the message the user sees can be wrong. Only the caller knows what "stored" means for its own work. I am therefore adding an optional storedAfterAll callback that is asked on a fresh connection once the lost transaction has ended. If it returns true, nothing is reported. Without the callback, behaviour stays as it is. A private commitStoredAfterAll helper holds this and takes the lost error, so that a false answer can still report that loss. The callers in the ideal-day store need their work split into a named lambda plus a check. The check for saveDay compares the stored rows with what was written. The check for deleteDay looks for the day being gone.

There is an edge case in saveDay. Its stamp is now read inside the transaction, so no one else can commit in between. This needs changeStamp not to count our own BEGIN, and a test that empty own transactions leave the stamp equal. I am also adding changeStampWithoutWaiting, which returns an invalid stamp while another program holds the file lock. Tests should cover a stamp being equal only when nobody wrote in between.